The test and bench code that builds synthetic loss curves and curve sets calls its parameter bundles `spec`, for both `LossCurve` and `LossSet`. That reads as if the bundle were a specification or an expected result, when it only describes the shape of the generated data. I want one clearer name used consistently in the generators and in every caller.

In this file, `plate()` builds one `brx::test::LossCurve` per well, indexed by group `g` and position `k`. It sets km, vmax from `kE0[k]`, s0 rising with `g`, kd, tmax, points and noise. It passes that value to `loss_curve` with seed `g * kPerGroup + k` and reads its `s0` back for the "So" row of the header. The local is called `spec`, like the parameters of `loss_curve` and `loss_set` and the locals in the benchmarks and the sweep programs. I am renaming all of these to `shape`. The value describes the shape of synthetic data, not a spec to check against, and a shared name keeps every call site reading the same way.

This is a rename only. Field values, seeds, and the CSV header and row text must stay byte-for-byte identical. In this file that means `number(shape.s0)` still feeds the "So" row. Designated initializers do not depend on the variable name, so the struct fields are untouched. I will reindent the continuation lines to line up with the longer name. Before renaming, I'll check that no `shape` already exists in these scopes to shadow or clash with. The existing tests and benchmarks should pass unchanged, and any generated plate output should match what it produced before.